In the window, the only chance to pick the folder that holds the JIG's files is the offer made once at start, when that folder holds none of the lists. After that, switching folders means restarting or using --data-dir. Even the log's warning about missing lists tells window users to use --data-dir. Users need to choose the data folder from the window at any time except while a job runs, since the job reads its files from that folder. The mode shown should then load its list from the new folder.

Today MainWindow::LogMenu builds the log's right-click menu with image comparison and similar items, but nothing for the data folder. In the window, the folder changes only through OfferJigFiles at start. It calls UseChosenDataDir and then, inline, re-runs ChooseMode if a family matches the selector text. LogMissingJigLists always ends its line with "choose their folder with --data-dir", which misleads window users. My plan is to give MainWindow a chooseDataFolder callback. LogMenu adds the item only when the callback is set, and enables it only when p_.CurrentJob.Idle(). The dialog starts in p_.dataDir, and an empty (cancelled) answer calls nothing. The window stays free of settings logic. The program's Run sets the callback to UseChosenDataDir plus the same mode reload inside port.RunHandler, followed by RefreshAll. I'll move that reload into a shared ReloadMode helper so both paths use it. LogMissingJigLists then takes the remedy text as a parameter, with one constant for the terminal and one for the window. Its callers and the existing tests have to pass one.

The GUI test should pin down four things. With no callback set, the action is absent. While a job is set, the action is disabled. After SetIdle, the dialog opens in the data folder and the chosen subfolder reaches the callback. A cancelled dialog hands nothing on, so exactly one folder is recorded.